Stepping back can only go one micro-step or one instruction per request. Going back a long way, for example after a fast run, means many requests. Each one redoes the narration and plays the blink of the undone path, which is slow and shows intermediate states nobody needs. I want a way to go back a given number of micro-steps or instructions in one request. The emulator should end in the same state as repeated single backs, and only the final narration and blink should appear. A single back must behave exactly as it does now.

Today `back_micro_step` undoes one call through `undo_call`, which asks the history to undo and then drops the trace's last entry. It clears the status line and moves the narration aside while the undone call blinks, then puts it back. Finally it tries `drop_last_call` against the trace and rebuilds the narration if that fails. `back_instruction` keeps undoing until `micro_step` is 0, blinks, and always rebuilds. Both do the blink and narration work once per request, so a loop of single backs repeats that work for every step.

The trace is losing its per-call record: `make_call` no longer feeds it. The history now takes the narration in `begin_call`, is told in `end_call` how many steps a call narrated, and gets -1 when a fast run skipped narration. So the quick narration drop has to come from the history's count, not the trace. I read `newest_narrated()` before undoing, because afterwards it describes the call before. I only do that when exactly one micro-step goes back. After several calls, or a whole instruction, trimming the log isn't trustworthy, so I pass -1 and let it rebuild.

A new helper takes that undone count and the newest count left after the undo. It trims only if both counts are positive, the log's `call_steps` equals the undone count, and the log holds more steps than that. Then it resizes the log and sets `call_steps` to the newest call's count. Otherwise the narration is rebuilt. The blink now calls `step_handler` with narration off, so the narration no longer needs saving and restoring around it. That lets me fix the narration first, then blink, in one shared tail used by both back paths. The old single-step functions become calls with a count of one, so a single back still goes through the same path.

Edge cases. `stop_run` still runs even when nothing can be undone. If the history empties partway, the loops stop and I act on however many calls were undone. If none were, the status line and narration stay untouched. Inside the instruction loop, each outer count undoes at least one call and then keeps going while `micro_step` is not 0. Calls recorded during a fast run report -1, which fails the positive check and forces a rebuild.

Tests should cover these points:
- N micro-step backs in one request leave the same form and memory state as N single backs.
- After one micro-step back within an instruction, the narration matches what a full rebuild would give.
- A back right after a fast run rebuilds the narration correctly.
- Back on an empty history changes nothing visible.
- Backing several instructions lands on `micro_step` 0.